The rule for ending a backup run lives separately in the command-line fleet runner and in the devices page. The rule is that the backup file is put in place only when at least one device answered, and otherwise the last good backup is kept. Both front ends should decide this the same way, from one place, so they cannot drift apart.

Right now run_fleet checks out.succeeded() == 0 itself. If it is zero, it prints "no device was backed up" and returns kExitNoReply. Otherwise it calls backup.commit(error). DevicesPage::onFinished does the same with its own succeeded_ counter. The decision is therefore keyed on a per-front-end success count and not on what the backup file actually holds. I want BackupFile to own that decision. It already counts its entries_ under a mutex, so it can tell by itself whether any device was recorded.

BackupFile will get a finish step that returns one of three endings. With no entries, it reports no device and leaves the temporary for the destructor to remove. Otherwise it commits, and the result is either kept or failed. The runner switches on that result. For no device, it adds "was left as it was" to the error text. For a failed commit, it prints the error. Both cases keep kExitNoReply. A test should pin down two things: a run with zero entries leaves the file at the path unchanged and exits kExitNoReply, and a failed commit surfaces its error.